Partial searches on the sender or receiver party in the waybill history (the company or contact fields) compare every stored row with a LIKE pattern, so they slow down as the history grows. These searches should be faster on large files while listing exactly the rows they list today. That includes letters in any case, quotes, and typed % or _ characters, which must count as plain text. Files created before any speed-up must keep working unchanged. A text that appears in almost every waybill must not become slower. Edits, deletions and clearing the history must never cause wrong results.

Today a partial party search becomes LIKE conditions built by buildHistoryConditions, and the listing, the count and the fee total each scan the whole waybill table. The tests match that. The local helper senders takes a HistoryFilter, builds its conditions itself, and reads 寄件单位 in ascending order. With that signature I cannot hand it conditions that came from a narrowing path. So I am changing it to take HistoryConditions, and I am keeping a filter overload that goes through plain buildHistoryConditions as the scan reference.

The schema now has a full-text table, kPartyIndexTable (dataKDDTable_party), which triggers keep current. HistorySearch::conditions uses it to pick candidate rows for texts of three characters or more. I am deliberately not replacing LIKE with a full-text match. A match would not give the same answers for short texts, for case-insensitive letters, or for typed wildcards. Instead the index only narrows the rows and the LIKE conditions still decide, so the result cannot change. The test should pin that promise down: every search is compared with the pure scan, and a "differs from the scan" marker shows up if they disagree. Whether the index was used is visible as "match" in the generated SQL.

Older files are the first edge case. hasPartyIndex counts the table and its insert and update triggers in sqlite_master and needs all three. The data-driven test therefore drops the triggers and the table to imitate such a file, and expects hasPartyIndex to be false and "match" never to appear. The other cases go in the same test against one set of rows. The two-character text 华南 always scans. "shanghai t" must find Shanghai Trading regardless of case. 贸易老 hits the contact column and not the company. A receiver containing double quotes has to survive the index query's quoting. "0%_" must match literally. Exact matching never uses the index.

Keeping the index in step matters just as much. After updateFields renames a sender, the new name has to be found and the old one gone. After deleteWaybill the name must vanish. When the index exists I also run the full-text integrity check after the deletion and again after clearAll. For that I am adding a checkPartyIndex helper that issues the 'integrity-check' insert with rank 1. If the index and the table have drifted apart, it raises an error. clearAll should report 3 cleared rows, and the summary afterwards should show 0.

The second decision is when the index pays at all. A text found in nearly every row would turn the index into thousands of single-row lookups. indexPays therefore counts candidates, stopping at kIndexCandidateLimit + 1, and allows the index only when the count is at most the limit. Any error there falls back to the scan. The test builds kIndexCandidateLimit + 1 rows whose senders cycle through 常见商贸0 to 常见商贸6, plus one 少见商贸 row with fee 5, all inside one transaction to keep it quick. 见商贸 must scan. 少见商 must use the index, and its summary must give count 1 with a fee text of "5".

The same test also covers the new combined summary, which gives count and fee total in one pass, and which the search window now uses. Over all rows it must report kIndexCandidateLimit + 2 and agree with count({}) and feeTotal({}). The existing fee-total test keeps passing buildHistoryConditions directly, and that stays valid because the default for the new index-choice parameter never uses the index.